When an item's text is read from the instrument, the decoding used (GB2312 or a Latin-1 fallback) is lost. Writing that value back unchanged then re-encodes it the usual way, so the instrument can get different bytes than it sent. An unchanged value should go back byte for byte as it was read. Separately, closing the window during a read should stop the read promptly instead of waiting for it to finish.

Today the read thread decodes each reply with itemReplyText and only emits the split fields. MainWindow then builds rows that carry only the index, name and value, and rowOf passes just those to ConfigWriter. So when the writer re-encodes text that was decoded as Latin-1, it uses the ordinary GB2312 encoding, and a character GB2312 can hold comes out as different bytes. To fix this, the read has to report the codec for each item, and that codec has to stay on the tree row. I'll have the thread emit the codec just before each row's fields. The window keeps the values in a QHash, readCodecs, keyed by index. It clears them together with the tree and stores them on the item under a separate data role. rowOf reads that role and falls back to -1 when it is absent. After a write, a new private helper, setRowValue, updates column 1 and the stored codec. The header needs the slot, the helper, the hash member, and a forward declaration of ItemWriteOutcome.

In the header, the hash is not the only thing the change needs for the codec path. The stop request belongs to the thread class, and the destructor and closeEvent call it. A test should pin down that the Latin-1 bytes round-trip unchanged, while the same text typed anew encodes as GB2312.